When I import a pressure recording and pick a step for each foot, both scans are written beside the recording. Only the first one gets loaded, though, and the other foot is left alone or keeps an unrelated scan. Each written scan should load into its own foot of the pair, and the first one's foot should be shown. That way one import sets up the whole pair.

Today import_recording_path writes every chosen foot's scan and then calls load_scan_path on files->front() alone. load_scan_path goes through load_into_pair, which picks the foot from the file's name via foot_for(scan_side(path)). It then runs fill_partner to pull in a partner file for the other foot. So a two-foot import loads just one scan. The importer already knows each scan's side (im->scans[k].side), so guessing from the filename is needless here. I'll give load_into_pair an optional target foot. When that foot is given, it skips fill_partner, because the partner is already one of the scans being loaded. I'll also add load_scans_into_feet, which loads each (foot, path) pair in turn and then shows the first one's foot if g_foot differs. Each load still asks about unsaved steps through ask_to_discard. That keeps the prompting the same as loading any scan, instead of bypassing it.

The header comments in the import dialog and the callbacks header need to describe the new behaviour. For the test, I'll extend the existing import test. First load a right-foot sample so the right foot holds another scan. Then import a copy of the recording with both feet picked, answering four prompts with Enter. Finally check that the left design's scan_path is both_L.bmp and the right's is both_R.bmp, so neither foot kept a stale scan.